Two faults in the FTP client need fixing.

First, pure-ftpd ends a failed transfer with a reply of several lines, and the last line is only timing statistics. The error message and code should instead report what the first line says, such as "451 Transfer aborted" or "550 Can't open part.ulb: No such file or directory".

Second, a caller must be able to delete the client from any of its handlers, even in the middle of a transfer, without a crash or a later queued call touching freed memory.

One active-mode test is also flaky and needs to become reliable.

A pure-ftpd failure reply looks like "451-Transfer aborted" followed by "451 0.523 seconds (measured here), 236.25 Mbytes per second". The final line has the code and the space that end the reply, and that is probably what the client builds ErrorMessage from today. The user then reads about throughput instead of the reason. The first line is the one that says what happened. I want the message to be the code, a space, and the first line's text, with the hyphen turned into a space. I also want RequestError to keep returning the reply's code, 451 or 550. A single-line reply must come out the same as before, since its first line is its last.

To pin this down I am adding a table-driven fake-server test with three cases. In the first, an upload's data connection is reset after a short pause and the server sends the aborted reply. In the second, a download receives 10000 bytes, the data connection is closed, and the same reply follows. In the third, a RETR is refused at once with a two-line 550. Each case checks ErrorMessage exactly and checks RequestError. The upload case writes 8 MiB so the transfer is still running when the reset arrives. Each case calls ftp.Abort() afterwards so the next one starts from a clean state.

The second fault is deleting the client from inside a callback. The engine calls OnDisplay, OnProgress, OnStateChange and OnSessionClosed from the middle of its own work, for example just before sending a command or just before posting the request-done event. After such a call returns, the code goes on touching members, and queued calls still hold `this`. I could defer deletion with deleteLater, but that pushes the burden onto every caller and does nothing for a plain unique_ptr reset. The other option is to scatter QPointer checks around, but they cannot cover queued lambdas that were already posted. The approach I prefer is a token taken before each handler call, with the work after the call skipped if the client has died. Posted calls go through the same lifetime object, so they are dropped once the client is gone. The transfer object is part of this too: after the handler returns it must not reach back into a deleted client, so it should depend on a narrower host interface rather than the whole client.

The lifetime test is meant to catch every point where a handler can run. The cases cover OnProgress during a download and during an upload. OnDisplay is covered at "! Abort requested", at the received-bytes statistics, at "! STOR Failed" after a 451, at "> RETR x.ulb", at the first "< 150", and at a "! Timeout" with Timeout set to 1. OnStateChange is covered at the move to ftpReady and at the move to ftpAbort, where the abort comes from a queued caller Abort. The remaining cases are OnSessionClosed when the server closes the control connection mid-transfer, and OnRequestDone for ftpGetAsync. Each case waits until the client pointer is null, which shows the handler actually ran. It then drains events so that anything still posted runs against the dead client, where the sanitizer build will flag any access.

The active-mode test connects a data socket from 127.0.0.2, which the client must refuse. The script also sends "evil" on that socket. The client drops the connection as soon as it accepts it, so the send can meet the reset first, fail the script, and make the test flaky. I will send nothing on that connection and keep the check that nothing from it reaches the file.

New includes are needed for QTimer, used in the abort case, and for std::function, used in the case tables. A real-server test against pure-ftpd, which cuts the data connection with ss -K, lives elsewhere and will back up the first fix when the environment allows it.